The program tests for lumarc and rlfinfo check too little. `lumarc --list` is only tried on the one-gadget panel layout, so a listing that goes wrong on a gadget with no child areas, only hotspots, or nothing at all would pass unnoticed. The rlfinfo `--json` test checks only a few fields and sits apart from the text report. A missing or wrong field elsewhere would still pass. The listing should be checked on a layout that covers every gadget family. The JSON report should be compared whole against what the text report says. The test file should also get shorter.

Today `ConvertListAndFail` writes the panel layout to "title screen.mdf" and runs `--list` on it. It expects the single row "0000\tPanel\t1\t1\t2". That row has no zero in any part count, so it cannot show a wrong zero, child areas and hotspots swapped, or trouble past the first gadget. The rlfinfo side has `ReportsDamageAndUsage` for the text report and a separate `JsonReportAgreesWithTheText` test. That second test parses the output but then checks only `gadget_count`, the box, the entry count, and the kind and colours of the second entry. Offsets, child areas, hotspots, points and the first entry could all be wrong, or renamed, and it would still pass.

For the listing, I'll write a second MDF, "families.mdf", from `familyLayout()` into the same folder and list that instead. The conversion cases keep using the panel file. `familyLayout()` is probably a shared helper; the render-list and dialog tests now use it too, so all three check the same four gadgets. The expected output is four rows: Kinds 3 2 9, Points 0 4 0, Area 1 0 0, Empty 0 0 0. Judging by the old panel row against its report (one child area, one hotspot, two entries), the columns are probably child areas, hotspots and entries. Each count then shows up as zero somewhere and non-zero somewhere else. The Empty row pins a gadget with nothing in it, and the indexes pin the order. I keep the panel file for PC, console and trace. Their expected bytes and the "128 bytes" size are already built from `panelLayout()`, and moving them to the larger layout would mean redoing the trace string.

For JSON, I could add more `at()` checks to the existing test. That would still leave whatever I forget unchecked. Instead I'll fold it into the rlfinfo test. It will run `--json` on the same good file the text report reads and compare the parsed result with one literal JSON document. That document holds every field: the gadget count, bytes, byte order, offsets checked, the gadget's offset, box, part offsets, child area, hotspot, and both entries with their points and colours. Comparing `nlohmann::json` values checks the whole document, so an extra or missing key fails too. Because the literal is built from the same numbers as the text `report` string, the claim that the two reports agree becomes literal. The test is renamed `ReportsDamageAndUsageAsTextOrJson` to match.

One thing gets weaker. The old JSON test checked an exit status of 0 and empty stderr. The new check only looks at stdout. If rlfinfo printed a valid report but exited non-zero, that would pass here. The "report" case still pins status and stderr for the text form on the same file. Bad or empty JSON still fails, because `parse` throws.

The rest is compaction. I'll put `Case` on two lines inside clang-format off/on, with its comment about `output` moved above it. The trace and report strings are refilled into fewer, longer pieces with the same text. I need to make sure the break in the report at "\n " followed by " entry 1" still gives two spaces before "entry 1". The other test files get the same compact treatment.

The test should pin down the exact four-row listing for the families file. It should also pin the full JSON document for the panel RLF and the unchanged text report, alongside the existing damage and usage cases.